The conversion commands (batch convert, save-as, paste from clipboard) and the dialog they open take a single catch-all command context. That context hands out everything at once: the main window, messages, busy state, the list selection, navigation, the current picture, the palette, destination choice and deletion. Because of this, each command can reach far more than it uses. Nobody can tell from the constructor what it really depends on, and testing it means building the whole context. Each command and its dialog should state only the narrow capabilities it needs. The behaviour the user sees must stay exactly the same.

Today CommandesConvertir keeps a reference to one ContexteCommandes. From it the constructor pulls the main window, creates the Tconvertion dialog parented to that window, and wires the "Convertir" control through relie(&fenetre, ...). The three handlers ask that same context for everything. ConvertirClick checks busy state, an empty name list and ControleModif, hides the palette, opens the dialog in Lot mode, then refreshes and refocuses the list. enregistreSous makes sure the full edited image is loaded and passes editeur().image(). pressePapier opens the clipboard mode and opens the written file, or shows "Erreur - accès fenêtre".

The trouble is the shape of the dependency, not any behaviour. Every call goes through the god object, so the real needs of the class are hidden. I am splitting those needs into separate services. Paroles covers messages and labels. Occupation covers busy state. SelectionListe covers names and the current folder. ParcoursListe covers list refresh, focus and opening a target. ImageCourante covers modification control, the complete image and the editor. Session covers the palette and, probably, format settings. ChoixDestinations covers destinations. Suppression covers deletion. A Controles value replaces direct access to the window: it supplies the parent for dialogues and does the control wiring. The same split is being applied to CommandesMiniatures and CommandesCopie. Keeping this class in step with them matters.

I could keep passing the context and only narrow things inside Tconvertion. That would leave the command coupled to everything, which is the point I want to undo. I could instead have the command hand the whole context down to the dialog. Tconvertion, though, is itself moving to explicit services. It gives PanneauLot only paroles and selection, ChoixFormat only session, and rangeeDeFermeture only paroles. So the command has to forward the eight services it holds, plus renommer and remplace. Several of these the command never calls itself: destination_ and suppression_ exist only to build the dialog. That is acceptable, because the dialog needs them for the last destination and probably for deleting sources.

Each call maps straight across. occupe goes to occupation_. nomsListe goes to selection_. ControleModif, assureImageComplete and editeur go to affichee_. palette goes to session_. ActuListe, FocusListe and ouvreCible go to parcours_. MessageSimple goes to paroles_. The order of the checks stays the same. The Rejected and Accepted comparisons stay the same. The early return in enregistreSous when the complete image can't be secured stays. The dialog parent changes from &fenetre to controles_.parentDialogues(). I need to check that this still resolves to the main window, so that modality and placement don't change. Controles is taken by value and moved into the member. It should be cheap to copy, and the dialog is created after the member is set, so the ordering is sound.

Outside this file, the header has to change its members and constructor signature. Whatever builds CommandesConvertir must now pass the services. I will look for every construction site; probably a single place in the application setup builds all of these command objects. The includes swap ContexteCommandes.h for the service headers.

A test should build the command with stub services and a Controles. It should check four things. First, the "Convertir" control triggers ConvertirClick. Second, nothing happens while the app is busy or the name list is empty. Third, the list is refreshed only when the result is not Rejected, while focus is restored either way. Fourth, pressePapier reports the message text when ouvreCible fails on an existing file.